A search currently reads every Entry row in full to build the search text cache. Then the search marks table scans the Entry table again to fill itself. The second scan is wasted work on large books. The mark fill should reuse what the full read already saw, provided the data has not changed in between.

Right now SearchTextCache::Refresh does a full ReadAll over main.Entry. SearchMarks::Fill always runs its own fill statement after it, so each fresh search pays for two table scans. ReadAll already walks every row, so it can also select each row's SearchTarget state and collect a MarkSnapshot stamped with the data version it read at. The cache keeps this as an optional and hands it out once through TakeMarks, using std::exchange, so a stale copy is never handed out twice. Clear has to drop it. FindEntries passes it to SearchMarks::Seed.

I am not making the marks query the cache directly, because that would couple the two classes' lifetimes. A one-shot handoff is looser. The risky part is staleness. Fill uses the seed only when its dataVersion matches the current version, and Replace resets the seed after our own writes, since the data version probably does not move for writes made on this same connection. A test should cover three cases: a seeded fill matches a scanned fill; a version mismatch falls back to scanning; a Replace drops the seed.